The graph simulation keeps its state in dozens of separate globals: node arrays, connection arrays, particles, counters, controls and the generator state. Resetting, snapshotting or comparing that state means listing every piece by hand. The determinism test does exactly that and walks particles field by field to dodge padding. A field added later can silently escape both resets and the comparison. The whole graph should be one value that can be copied and compared at once, while existing code keeps using the same names. The hard-coded 1920×1080 screen figures should come from the shared screen definition.

Today the header declares each piece of graph state as its own extern: nodes, the three per-pair connection arrays, the per-node alive/highlight/death/ghost arrays, fifteen scalars for the survivor dance, bleeding and lifecycle bookkeeping, red_particles, controls, layout_seed and rng_state. The source file defines each one with its initial value. The determinism test builds a byte vector by appending all of these except layout_seed through a variadic helper. It appends RedParticle member by member because the struct ends in a uint8_t active and has tail padding. It appends only c.value of each Control because Control also carries a label pointer and min/max/step.

The underlying need is that "the graph state" is not an entity in the code. Any new field must be remembered in the snapshot, and any reset has to touch every global. I want a single struct, GraphState, holding every array and scalar with its default initializers, and one global instance, graph. Copying is then plain assignment. Comparison can be a memcmp, which is only sound if the record has no padding. So I order members by size: doubles and 64-bit values first, then Node and float arrays, RedParticle and Control, 32-bit scalars, and the uint8_t arrays last. RedParticle::active becomes int32_t so the particle is seven 4-byte words. Control shrinks to just value, since only value is ever read; the label and range fields go. The controls default to 0, 600, 0, 1.8, 17, 1 in AM, DI, IN, SP, SQ, DR order, the same values as today.

I considered leaving the globals and writing a better snapshot function, but it would still be a hand-kept list, the exact failure I want to remove. Rewriting every call site to graph.member would be a large churn for no gain. Instead I keep the old names as inline references bound to graph's members (inline auto& nodes = graph.nodes, and so on). The simulation and drawing code compiles unchanged and the old per-global definitions disappear.

Edge cases: padding would make memcmp compare garbage. The source file should static_assert that sizeof(GraphState) equals the sum of its member sizes, and that RedParticle is 7*4 bytes and Node 5*4 bytes. The assert would then fail the build if anyone later adds a misaligned field. The uint8_t arrays total 2*(320*320+320) bytes, a multiple of 8, so there is no tail padding. The inline references need C++17. The struct is large, so copies belong in static storage, not on the stack. Scalar defaults that were explicit initializers before, such as survivor_alone_since = -1.0, blue_survivor = -1 and the two bleed beats = -1, must keep those values as member initializers.

While touching swirl_center_x/y I replace the literal 1920/1080 with screen_width_f and screen_height_f from render/screen.h. The same applies to column_base, row_base, respawn, wrap_axis in motion, the circle phase clear rect and the tree layout clamps, while the tree layout centre takes screen_centre_x and screen_centre_y. The products stay single precision, which probably keeps the floats identical if those constants are the same values; that still needs a look in screen.h.

The test should drop the byte-vector helper and keep its shape. It runs seed 4711, copies graph into a static GraphState, runs seed 12, then 4711 again. It checks same_graph_state(first, graph) and that first differs from the seed-12 state. Because every field now participates, it pins down that no leftover state survives between runs.